The fuzzing and test helpers each carry their own copies of the same small do-nothing test doubles. There is a write-only stream that keeps the bytes of a section, a directory tree view that ignores everything, and a recovery filter that accepts every file. The copies differ only in small details, such as the file-type mask the filter reports. Keeping them in step is tedious and easy to get wrong. They should live in one shared place in the test support code, and every harness and test should use that one version.

In this fuzz header, `ContentSink` is a private `IRSData` subclass. `Write` appends into a `std::vector<u8>`, and `GetSectionLength` returns that vector's size. `Read` and `CanRead` throw `CRSException(kRSWrongMode)`, and the header and description calls do nothing. `TreeRecords` makes one, feeds it to `AppendTreeRecords`, and then calls `WriteU8(kTagEnd)` on it. So the records and end tag only have to come out as bytes. The FAT and other road harnesses have their own `QuietTree` and `TakeAllFilter`. They match except that one filter's `GetFileTypeMask` returns 0 and the other returns 0x40.

I'm moving these into shared test support. The stream goes into `tests/support/SavedSections.h` as `testutil::MemoryStream`. The tree and filter go into `tests/support/TreeStubs.h` as `testutil::SilentTree` and `testutil::AcceptAllFilter`. The filter takes the mask as an optional constructor argument, so the 0x40 harness builds it with `filter(0x40)`. I prefer that to keeping two filter classes, and it keeps the difference visible at the call site. The FAT harness and its test drop their `fatfuzz::` names for the `testutil::` ones.

Here I remove `ContentSink`, include the saved-sections header, and make `sink` a `testutil::MemoryStream`. `AppendTreeRecords` takes `&sink` and `WriteU8` is called on it directly. I still need to check that `MemoryStream` derives from the same stream type and gives the same bytes that `ContentSink::bytes` gave, since the function's return value is built from them. I also need to check that reading from it fits the use here, or at least is never reached. A good test runs `TreeRecords` on a fixed image and confirms the byte output is the same as before. The FAT road tests should still name the same recovered files, which shows the shared filter and tree behave as the old copies did.